Each test suite makes and deletes its own temporary folder in a different way. The script tests use the temp directory plus the process id, others use mkdtemp under /tmp, and some remove the folder by hand or keep it when OS_KEEP_TREE is set. Tests should get scratch folders one consistent way, with cleanup that cannot be forgotten.

The Scripts fixture builds dir_ in SetUp from fs::temp_directory_path() and "rescomp-" plus getpid(). It creates the folder, writes payload.bin holding "MSCF", and removes it in TearDown. Other suites do the same job differently. One uses mkdtemp on "/tmp/hh-ravenor-XXXXXX" and a destructor that honours OS_KEEP_TREE. Another has a temp_folder helper, and each test ends with remove_all, which an early failing assertion skips. A name built from the pid is also reused by every test in the process.

I want one shared helper, a ScratchFolder object that owns a uniquely named folder and removes it when it is destroyed. Each fixture then holds it as a member. In Scripts, dir_ must be declared after scratch_ so it is initialised from scratch_.path. SetUp then only writes payload.bin, and TearDown goes away. The OS_KEEP_TREE behaviour probably belongs inside the helper, which still needs a check. Tests should show that parse_script still resolves payload.bin through dir_.